Window tests that open a MainWindow have to remember to call project().MarkSaved() before the window is destroyed. Probably this is because otherwise closing a modified project asks to save. Each test repeats the call, and if it is forgotten or skipped, teardown can hang or misbehave. Windows built in tests should close quietly on their own, with no per-test cleanup.

Right now every window test, including the hidden-panel-keys test here, creates a plain MainWindow. Each one calls project().MarkSaved() so the modified project can be torn down cleanly. The call lives at the bottom of a test body, in a TearDown, or, in the layer test, just before the window is recreated. When an ASSERT fails partway through, the test returns before reaching a trailing MarkSaved, so the cleanup is skipped exactly when things go wrong. HelpMenuTest even guards it with a null check. I want one test-only window type, test::WindowUnderTest in WindowUnderTest.h. It presumably derives from MainWindow and handles the saved state itself when it is destroyed, so early returns are covered too.

Patching MainWindow's production close path would change user behaviour, so the fix stays inside test code. In this file that means including the header, declaring the window as test::WindowUnderTest, and dropping the final MarkSaved. The same swap goes into the other window tests, where a TearDown loses its MarkSaved call. The layer test recreates the window mid-test with make_unique, and that needs the new type too. Existing tests that end with an unsaved project and would have to pass without the explicit call are what pin this down.